PriceListMemoryTest skips starting the program by overriding SetUp and calling FrameTest::SetUp directly, bypassing whatever PriceListSharingTest::SetUp does. Any setup later added to the base fixture would be silently missed. The memory test should keep its parent's setup and differ only in not starting the program in-process.

Right now PriceListSharingTest::SetUp calls FrameTest::SetUp and then start(). PriceListMemoryTest, which must not start the program in the test's own process, overrides SetUp to call FrameTest::SetUp alone. That jumps over its direct parent's SetUp. Today the parent does nothing else, so it works. But any preparation added to PriceListSharingTest::SetUp later would quietly not run for the memory tests, and that is easy to miss.

I'll make the single real difference, whether start() runs, a virtual startsInTest() hook that defaults to true. SetUp calls start() only when it returns true, and PriceListMemoryTest overrides just the hook to return false. Calling a virtual from SetUp is fine, because the object is fully constructed by the time the test framework calls it. Behaviour should not change: the sharing tests still start, and the memory tests still don't. Other fixtures that override SetUp the same way probably deserve a look too.